Today loadInputImage reads every Targa file whole into memory, checks it, and hands those bytes to FreeImage. For large files that means a full copy before any decoding. Files above a quarter of a MiB should be judged from their first and last bytes when those are enough, with FreeImage reading the pixels from the file itself. The result must not change. Every large file must decode exactly as FreeImage alone decodes it, and every file the whole-file check refuses must stay refused. A file cut short after its check must not load with guessed bytes.

Right now the loader's contract is simple: one read of the file, a check of those bytes, and FreeImage decoding the very same buffer. The existing file tests cover that path, for example that files read one after another see only their own bytes. The loader is about to take a second path for large files. It checks only the head and tail of the file, and when that settles the question FreeImage reads the pixels from disk. The tests have to pin down that this shortcut changes nothing a caller can observe.

The dangerous cases are the ones where the head and tail are not enough. These include a postage stamp whose extension area sits far from the end, a colour map with fewer than 256 entries whose indices each need a look, and RLE data. In those cases the loader must fall back to reading the whole file. So the large-file cases go both ways. One stamp lies among the last bytes and one sits 64 KiB of developer bytes away from the footer. The 256-entry map needs no index check, while the 16-entry map needs one. Grey, 16-bit and RLE images are also in the mix. Each case asserts its size exceeds 256 KiB and that checkTarga accepts it, then compares against a direct FreeImage_Load. The hostile counterparts mirror this: an extension offset past the end, a 15-bit stamp both near and far, and one index of 200 in a 16-entry map. Each must carry the same refusal text and give a null Bitmap. The footer occupies the last 26 bytes, so the extension offset lives at size minus 26. I am also rewriting the footer helper to size its buffer once and copy the signature in. It produces the same bytes.

The harder thing to pin down is a file that shrinks between the check and the pixel read. A second process truncating the file at the right moment would race and be flaky. A hook inside the library would exist only for tests. Instead the test binary defines its own pread that forwards to the next one through dlsym with RTLD_NEXT. It counts down a per-test counter and truncates the named file just before the chosen read, aborting if the truncate fails. A counter of 0 means never cut, so every other test is unaffected.

That approach rests on an assumption I need to keep honest. The cut test expects the first two preads to be the check's head and tail and the third to fetch pixels. That is probably how the new reader works, but it still needs a look. I therefore record how many reads were left and expect 0, so a change in the read pattern fails loudly with "the file was not cut" rather than silently testing nothing. I reset the counter straight afterwards. I also assert the file really is 300000 bytes, then rewrite it and confirm it loads normally.

Beyond the tests, the loader itself needs work. The check has to run over bytes that may hold only a head and a tail, and any byte it touches outside them must count as missing rather than as a verdict. Index checks on a range that is not held have to defer to that. The header comments for loadInputImage also need rewording, since the file is no longer always read whole first.

What the tests must fix in place is this. Both paths produce images identical to FreeImage's own decode. Refusals are byte-for-byte unchanged. A file that shrinks during decoding yields null, not partly invented pixels.